The test for the settings-file class re-checks things that belong to the underlying profile functions: that a long value is cut to 2047 characters, how sections are listed, and that section lookup ignores case. That duplicates coverage and ties the class test to lower-level details. It should keep only what the class itself adds, in particular that a refused write reaches the caller as the exception the windows display.

Right now `ReadsAndWritesTheSettingsFile` writes a 3000-character `Path_2` and expects 2047 characters back. It also expects `ReadSections` to give "MAIN,Path" and `ReadSection("main", ...)` to give "PathNum,Default". None of these is decided by `TIniFile`. The file access probably goes through the profile functions, and truncation, section order and case folding are their behaviour, so they should be tested with those functions. Asserting them here means a change in that layer breaks two tests. It also hides what this test is really for.

I'll drop the long value from the fixture and remove the truncation, `ReadSections` and `ReadSection` checks. I'll keep `ReadInteger`, `ReadSectionValues` and `DeleteKey` as a basic round-trip through the class. A short comment will say why the rest lives with the profile tests. I'll rename the test so its name says that refused writes throw. The remaining body needs a look to confirm it forces a refused write and expects an exception, not a silent return. That behaviour is what the windows depend on to show an error, so it is the thing this test must pin down. I also still need to check that the profile-function tests really cover the truncation, section-listing and case cases.